The stored hot keys do nothing after the program restarts: the fields show them, but nothing holds them until the user presses Save again. When a key is saved over an earlier one, Windows keeps the old combination registered beside the new one, so both keep firing. A key with neither Ctrl nor Alt, such as a plain letter or Shift plus a letter, would take that key away from typing in every program. A run should register its stored keys itself and tell the user in a Tip about any key it cannot register. Each key should replace the one before it. A key that would take over typing should never be registered, except F1 to F24.

Today `CHotKeyRegistrar` keeps a list of every combination this program registered, so that a second `RegisterHotKey` for the same window, id and key counts as success rather than a conflict. Its `ForgetReleased` prunes entries whose window is gone and entries that a later registration of the same id freed, the way Wine replaces them. It checks that a key is free by probe-registering it on a null window. This does not handle Windows, where registering an id again leaves the earlier key held too. It is a lot of machinery to answer one question.

I want one rule: each id has one key. The simplest way to get that is to call `UnregisterHotKey(window, id)` first, then register the new key unless it is empty. This covers the same key saved twice, because the key was just released, and it behaves the same on Windows and Wine. The list, the probe and the `<vector>` and `<algorithm>` includes can all go. An empty key now means unregistering only, which counts as success. I'll give `StoredHotKey` an `IsEmpty` based on the virtual key. Modifiers with no key should probably be normalised to all zeros where the field is read.

I also need to decide which keys may be hot keys. A key takes typing away when it is non-empty, has neither `HOTKEYF_CONTROL` nor `HOTKEYF_ALT`, and is not a function key. Shift alone does not make it acceptable. At start, the dialog should refuse such a stored key with a Tip and register the rest on its own window, because a registration ends with the window that holds it. The Save paths and strings probably need matching work. Tests should pin down what start registers for each stored case, that a re-saved key leaves no old combination held, that an empty field frees its id, and that Shift+letter is refused while F1 with no modifiers is accepted.